In provider mode the list box can only draw each row as plain text. Items, or the lists that hold them, cannot draw or measure their own rows, and they never learn whether a row is selected, focused, hot or disabled. Consumers can now be given services other than the view list, and the list box has to cope with those. Two failures also need fixing. If the provider drops an item without saying so, the consumer lock must not stay held. Filling the rows must stay correct when measuring a row re-creates the window partway through.

Today DrawProviderItem brackets its work with FConsumer->Enter() and Leave(). It fetches the item from the view list, indents it by level, falls back to SItemHasNoText when the item has no text, runs DoGetText, and calls TextRect. It ignores the owner-draw state completely. MeasureProviderItem works the same way: it only uses TextExtent and then clamps the height between ItemHeight() and kMaxItemHeight. View-list Item() is about to throw EOxDataConsumer("ViewList out of sync") when an entry's ID is no longer in its list. If that happens between Enter and Leave, Leave never runs and the provider keeps this consumer as selected. I will replace the manual pair with a scoped TOxDataConsumerLock in both methods, so the lock is released even when an exception is thrown. Because a missing item now throws rather than returning null, the old "item &&" guard on the text fallback is no longer needed. I will check that the index the window passes always falls within the view's count, since only an out-of-range index still yields nullptr.

For rendering, I will ask the item first for IOxDataItemRenderer, then the item's Items() list for IOxDataItemsRenderer, and fall back to the existing text path. Checking the item first lets a single item override how its list draws it. The same order applies to Draw/DrawItem and to Measure/MeasureItem. The measured width still gets the level indent added, and the height clamp stays the same, so a renderer asking for a very tall row is still limited to kMaxItemHeight. DoGetText only takes part in the text fallback, because a renderer has no text to adjust.

Renderers need to know the row's state in the provider's own terms. I will map each TOwnerDrawState flag one for one onto its TOxProviderDrawState counterpart, with odHotLight becoming pdsHot, using a small pair table rather than a chain of ifs. The window does not reliably report a disabled control in the per-row state, so when Enabled() is false I will add both pdsGrayed and pdsDisabled.

OnServiceCreated now hands over the base TOxDataConsumerAggregatedObject, because a provider can ask for other services such as TOxDataConsumerItemSelect. SubServiceCreatedHandler should set its expand options and call Rebuild only when the service is a view list. It should ignore any other service instead of assuming the type.

UpdateItemCount currently computes the difference once and then adds or deletes that many rows. Adding a row makes the window measure it, and measuring can re-create the window, which calls UpdateItemCount again from inside the loop. The inner call brings the rows level, so the outer loop then overshoots using its stale difference. The inner call also sets FQuietRows back to false while the outer call still needs it true. I will loop while the live counts differ, and restore FQuietRows to whatever it was on entry instead of forcing it to false.

Tests should cover several things. A self-drawn item should be drawn through its renderer, with the right rect and state, and measured at its own height. A list-level renderer whose rows are taller than kMaxItemHeight should be clamped. A disabled control should pass grayed and disabled to the renderer. Extracting an item without notification should make the strings accessor throw "ViewList out of sync" and leave SelectedConsumer() as nullptr. Services should follow the provider: a selection service is created when the provider offers it, dropped when the provider does not, and all services go when the provider is cleared.